On a machine with no printer set up, printing the program list does nothing useful. The print dialog hides its print-to-file choice, so there is no way to print at all. Worse, after a print has been tried and failed on the missing printer, the shared printer refuses every later setting, including whatever the dialog chooses, and Qt logs "Cannot be changed" warnings. The dialog should offer PDF file output so such a machine can still print. A failed start must not spoil later prints. Callers also need to know whether a print went to a file or a printer, and which one, so a failure message can name it.

Right now AskPrint turns off QAbstractPrintDialog::PrintToFile, so the dialog only lists real printers. TextPrinter::StartDoc sets the shared printer's copy count to 1 and calls QPainter::begin. If begin fails, it puts the saved copy count back with setCopyCount. With no printer installed, Qt probably falls back to PDF output with no file name, so begin fails. The engine is then left Active. Every later setCopyCount, and every setting the print dialog tries to apply, gets refused with a warning. So even once I allow file output, the user's choice of a PDF file would probably be ignored on the shared printer after one failed attempt.

The first fix is simple: turn PrintToFile on. For the stuck state, I could try to nudge the engine back to idle, but Qt gives no clean way to do that. Instead, after a failed begin I reset the painter first, then restore the copies. If the printer still reports QPrinter::Active, I put a fresh HighResolution QPrinter in place of the shared one and give it the saved copy count. The dialog then sets up the new printer normally. I point SharedPrinterPointer at the new printer before deleting the old one, so nothing is left holding a dangling pointer. A non-shared printer belongs to its caller, so I leave it alone.

To stop the warnings from copy-count changes, I need one small helper that skips setCopyCount while the printer is Active. It is used in StartDoc, on the failure path, and in EndDoc.

StartDoc also needs to record where the output goes. It counts as a file only when the output format is PdfFormat and outputFileName is not empty. In that case the target is the file name; otherwise it is printerName, which is empty when nothing is set up. The header needs accessors for these two values, and its comment on AskPrint should now say that a PDF file is offered alongside the printers.

Tests should check these things. On a machine with no printer, two failed StartDoc calls report no file target and an empty name. After that, the dialog defaults to "Print to File (PDF)", and accepting it with a file name produces a readable PDF whose title is the document name. No "Cannot be changed" warning should appear. A program-list test should drive the real dialog into a PDF file and check the printed lines and where they sit on the page.